The steps for changing the zoom level while keeping the current page in view are written out twice, once for an explicit zoom and once for fit-to-page/width. They can drift apart. I want one shared path for both, with the visible behaviour unchanged.

Right now setZoom sets fit_ to Fit::None, clamps the value to kMinZoom..kMaxZoom, and returns early if nothing changes. Otherwise it records currentPageIndex(), assigns zoom_, clears cache_, calls updateScrollBars(), calls showPage() on the recorded page, and calls changed(). After its own early-return branch, applyFit opens that same sequence with currentPageIndex(), the zoom_ assignment and cache_.clear(), and probably finishes it the same way. A fix to one copy, such as how the page is kept in view, could easily miss the other.

I can't just have applyFit call setZoom, because setZoom resets fit_ to Fit::None and would drop the fit mode it is applying. So I'm moving the shared tail into a private helper, zoomTo, declared in the header next to applyFit. Clamping, the equality check and the fit_ reset stay in setZoom. A test should check three things: zooming either way keeps the same page index, setting the current zoom again does not call changed(), and applying a fit leaves fit_ set.